Clicks on the picture and on panel buttons reach their handlers along more than one path. Some entry points bypass the window's routing, and it is unclear who owns the shared input line and the comment frame. Every click should go through a single dispatch, and each shared frame should have one known owner at a time.

The header declares `AiguilleMesure` beside `ClicImage` and `RelacheImage`. It routes one press or release, with optional modifiers and a double-click flag, to the active function's routine. It builds an `ActionPointage` and calls the internal `Aiguille`. That is a second public way into the same dispatch that `ClicImage` and `RelacheImage` already give, so callers can skip whatever the window does around picture events. The same pattern shows up elsewhere: `ClicCommentaire` handles the comment buttons on the side, and the `Clic*` wrappers return bools so the caller can try one handler after another.

With routing moving into a single window dispatch, and the comment frame opened and closed through `OuvreCadre` and `FermeCadre` with an owner, the declaration and its definition go away. The internal `Aiguille` stays for `ClicImage`. Any remaining callers of `AiguilleMesure` still need a look so they can move to `ClicImage` or `RelacheImage`. Tests should pin down that press, release and double-click behaviour is unchanged when it arrives through the window's click path.